Several test sources contain lines well past the project's usual line width. Examples are one-line method bodies packing a push_back with string concatenation, long EXPECT_EQ calls, and long initializer lists. These are hard to read and to review in side-by-side diffs. The test code should be reformatted to the project's standard line length and brace style, with no change in behaviour.

In the command chain test, the Recorder helper crams its note method and its onMessageFromAbove override onto single lines. The override records the hook and then runs the optional onAbove callback. That is several statements behind one brace pair, which is far over the column limit the rest of the code follows. The EXPECT_EQ in MessageSentWhileHandlingIsDeliveredFirst, which compares trace against the expected vector of strings, is equally long. Other test files have the same problem: the logic and scene recorders, the archive fixture's sound list and GUI type tables, and the menu GUI setup with its named lambda.

This is purely a formatting pass, the kind a clang-format run produces. Long bodies move to their own brace-delimited blocks, and long calls wrap after an argument, with continuation lines aligned to the open parenthesis. Short overrides such as onMessageFromBelow stay on one line because they already fit. I have to keep every token and the statement order intact: the note call still comes before the onAbove check, and the expected trace strings and the deletions count of 2 stay as they are. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that confirms nothing but whitespace moved.